Long file names in the list are meant to keep their number ("-12.mpg", "-item0003.mpg") when they are shortened. In a very narrow column, though, the name is cut at its end, so the number disappears, which is the one part needed to tell files apart. The delegate can also pick the wrong width to shorten into. When space is tight, the end of the name should stay visible, number first.

Today elidedName splits the name at its last '-' and keeps that tail. When there is no dash, or the room left beside the tail is narrower than a "…", it calls elidedText with Qt::ElideRight on the whole name. That fallback is right for a name with no number. But for a name with a tail in a tiny width it keeps the front and drops the number. I am splitting the two cases. With no tail, the right-elide stays. With a tail but no room, the name is elided from the left, so its end, starting with the number, survives. The header comment needs the same wording, and a test row for "disc-item0012.mpg" at width 13 should pin "0012.mpg" beside the existing "no number" row.

In NameDelegate::initStyleOption, the width came from subElementRect(SE_ItemViewItemText) on an option whose text is still the full name. That rect is probably not the space the style finally draws the text into. So I work the width out from option->rect myself. I take off 4 * margin, using the same PM_FocusFrameHMargin + 1 margin. When HasDecoration is set, I also take off the decoration width plus 2 * margin. Whether this matches every style's layout still needs a look, and a zero or negative width should still fall through elidedText cleanly.